Reporting component temperatures after a thermal run gives wrong answers when one component sits under another. A temperature query at a point answers for whichever component covers that spot. The lower part therefore inherits the upper part's case and junction temperatures. That makes per-component reports and junction-limit checks untrustworthy. I want each component's own case and junction temperatures, its device name, and whether it was matched in a library and changed, all read by component index. I also want the board's minimum and maximum temperature in degrees.

Today the only way to get a component's temperature through the thermal interface is a query at a coordinate, such as THM_A_GetTemp or THM_A_TemperatureGet. It returns the cell temperature plus the case and junction of the component it finds there. In the fixture, U2 lies under U1, so querying at U2's centre (22 mm, 20 mm) reports U1. Anything that builds a per-component table this way, such as the command that writes the components list and checks junction limits, probably gets U2 wrong. The engine already holds every component's results in its slots: caseNewC and junctionC, found through slotOfIndex. Reading those slots by index avoids the geometry entirely, which is more reliable than trying to pick an unobscured probe point for each part.

So I want a small layer, declared in qor/thermal/component_results.h. It should offer a list of results for all components, a lookup of one component by index, and the board range. The lookup returns nothing for an index that does not exist, such as 31999. Components that no library matched should come back marked not known, with an empty device name, rather than being dropped. The board range has to convert the engine's boardMinFiftieths and boardMaxFiftieths by dividing by 50. When there are no results, the range should probably be empty. The command-line code will then need to switch to these calls.

The test should first confirm the overlap problem: the point query at U2's centre returns u1_. It should then check that each listed result equals its slot's values exactly. The single-index lookup must agree with the list. The first entry should be U1, known and changed, with device LM358, while the second should be unknown with an empty name. An unknown index should yield nothing. Finally, the board range should match the fiftieths converted, with min no greater than max.